The tray form reads and writes its settings through a process-wide configuration module that always points at the user's own store. Tests have to redirect that global before they run, and the tray's parts reach into shared state. The tray form should own its settings and be constructible against a chosen store, so tests can run in isolation.

Today frmTray holds modIdle::IdleMonitorSettings as its settings member, and everything else goes through modConfiguration. UpdateCycle writes the update style into modConfiguration::Settings(). The fetcher reads connection limits from there, and the tests call modConfiguration::SetStoreLocation to point the store at a temporary file. The destructor also has to clear modConfiguration's targets. With one global store, nothing can run against a store of its own, and a test that sets iUpdateStyle by hand is patching over that coupling.

I plan to give frmTray a Settings member built from a Platform::SettingsLocation. A second constructor takes that location, and the default constructor delegates to it with Platform::UserSettingsLocation(). The tray icon gets the settings store, AlertForms::Install gets a pointer to it, and modIdle::FollowSettings ties the idle threshold to it, so the separate idle settings member goes away. Members are built in declaration order, so m_settings must come before m_tray. The change also touches other code. UpdateCycle should keep its own m_iUpdateStyle. Fetcher and RunCommand should read a separate EngineSettings::Current(), and the data folder should move to DataFolder. A test should build frmTray with a temporary location and confirm that values saved there never reach the user's store.